Adding or removing an event listener through the bridge can crash when the caller passes no completion callback. The listener change itself works. The problem is that the empty callback is still scheduled onto the JS queue. Callers that don't care about completion should be able to omit the callback.

Right now `addListener` and `removeListeners` capture `done` and, once the emitter has been updated on the module's queue, hand `done` straight to `enqueueOnJsQueue`. If a caller passes an empty `std::function`, the JS queue later calls an empty function, which throws `bad_function_call`. The same `enqueueOnJsQueue` is also used by a new output helper, and its `afterPendingWrites` forwards whatever `then` it gets to `enqueueOnJsQueue` when a bridge is current. So empty callbacks are probably becoming more common.

I could skip the enqueue when `done` is empty. I'd rather always enqueue a small wrapper that checks `done` before calling it. That keeps the JS-queue hop in place, so ordering against other queued JS work is the same whether or not a callback is given, and both methods stay symmetric. Whether `enqueueOnJsQueue` itself should guard against empty functions still needs a look. A test should call both methods with a null callback, drain the queues without crashing, and still see the listener count change. A non-null callback must still run exactly once, on the JS queue.